In the software rasterizer's AVX2 path, each row span is shaded eight pixels at a time, and then the leftover tail of up to seven pixels goes back to the scalar one-pixel loop. That tail is slow, and the same span mixes two code paths. The goal is for the vector path to finish the whole span itself, tail included, and to leave the scalar loop only for machines without AVX2 or when one-pixel-at-a-time is requested.

Today `ShadeSpan` steps while `x + 7 <= last` and returns the first column it did not shade. `DrawTriangleRows` then runs `SoftPipeline<OneLane, 0>::ShadePixels` for each pixel from there to `last`. The cause is in `EightLanes::LoadPixels` and `StorePixels`. They always read and write 32 bytes, so a short tail cannot safely use them: they would touch texels past `last`, and possibly past the end of the row or buffer. I will pass a `count` through `ShadePixels` into both calls. For `EightLanes`, a count of 8 keeps the plain unaligned load and store. Fewer lanes use `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`, with a mask from comparing count against the lane indices, so lanes past count are neither read nor written.

Padding the buffer is another option, but it would still overwrite neighbouring pixels on the same row, so masking is the right choice. The dropped lanes still compute texture coordinates. The comment should say they work on clamped texel places and their results are thrown away. `OneLane` only gains an ignored count parameter, and the scalar caller passes 1. `ShadeSpan` now returns `last + 1`, and the header comment has to say so. Tests should cover spans of 1 to 7 and 9 to 15 pixels. They should check that the pixels just past `last` stay untouched and that the results match the one-pixel path, especially with blending, which reads dst.